The safety note on a suggested tolerance prints the smallest distance between original positions, not the bound it claims (half that distance). An unsafe tolerance is still labelled "suggested", and neither convert's unpaired report nor batch failure lines offer pairing by connectivity. Fix both.

Today WriteSafetyText writes "safe: below half the smallest distance between two original positions, %.3g" and passes smallest_distance itself. So the number a user reads is twice the limit the sentence describes. I'll put the figure first, "below %.3g, half the smallest distance…", and print smallest_distance / 2. The infinite case keeps its "fewer than two distinct positions" wording, so a test should pin both the halved value and that branch.

The unsafe case also needs fixing. PrintUnpaired should print the tolerance without "suggested:" when it is not safe, then point to --by topology. Suggest already has its own literal for the connectivity reason, and batch's NoteFailure needs the same words. I'll put that phrase in one shared constant, kConnectivityReason, declared beside kNoToleranceForInfinity, so the three places can't drift apart. Tests should check three things: a safe suggestion prints no connectivity line, an unsafe one prints both lines, and the batch note matches convert's wording.